The power-loss test only checks that a write cut at any point is put right by the repair on the next run. It never considers that the power can fail again while that repair is running. The repair's own unflushed operations could then leave a card that a second repair cannot bring back to exactly the old card or exactly the new one. We need the test to cut the repair itself at every operation, over every release scenario, and to require that repairing again reaches old or new. A second outage shortly after the first is realistic, and the card must survive it.

Today cutAtEveryOperation does everything inline. It writes the release into a temporary directory, mounts a recording PowerLossCard on the old card, runs a DeviceWriter, checks the result and unmounts. It then mounts a 64 MiB scratch Volume of its own. For every cut k and every card cardsAfterCut(k) yields, it writes that card to scratch, calls DeviceWriter::repair and classifies the outcome with a local enum into old, new, repaired to old, repaired to new, or other. It keeps the first five failures and prints a summary. Nothing in the test looks at what happens when the repair is itself interrupted.

The new test needs exactly the same two pieces: record a write, then repair every cut state and tally it. So I will move these out of the test function. The recording goes into a private member, recordWrite, which takes a PowerLossCard pointer. Because it uses QVERIFY, it returns from itself on failure, so each caller has to check QTest::currentTestFailed() afterwards. The loop goes into a free function, repairEveryCut, which fills a Tally struct. That struct carries the outcome enum, the counts, the failures and a summary() string, so both tests print the same format. A context prefix keeps the failure messages apart. The scratch volume moves to initTestCase as a member, so it is mounted once rather than per data row. cutAtEveryOperation keeps its printf of operation count and pending count, its failure check, and its check that pendingAfter(operations) is 0.

For cutDuringRepair I reuse the same data rows and record the write once. For each k I take two starting points for a repair. The first is the card that kept only what was flushed, which is the first entry of cardsAfterCut; I note that in the header comment. The second is the card as the program saw it, which needs a new cardAsWritten(k) that rebuilds from all of the first k operations. A card that never got a journal is skipped, because repairing it is trivial. The written card is also skipped when it equals the flushed one. I mount that state on a fresh recording PowerLossCard, run repair on it and assert success, then hand the recording to repairEveryCut with the same old and expected new cards.

I considered enumerating every cardsAfterCut state as a starting point for the repair. That multiplies the work by the number of partial-flush combinations. The two extremes probably cover the interesting journals, and the first-level test already exercises the partial states.

Doing this likely exposes a real problem in rollBack. It removes created directories with rmdir without flushing them first. A cut can then keep the directory's removal but not the removals of the files inside it, which leaves lost clusters. So rollBack should call FileSystem::syncDirectory on each directory that still exists before removing it, and mark the rollback incomplete if that fails.

The test must pin down a few things. repairs > 0 guards against a vacuous pass, and the failures list must be empty. The printed summary lets anyone compare tallies after a change to the writer.